Several test files each save and restore environment variables such as PATH, XDG_DATA_HOME, TZ, VOSTAL_SYNC_FOLD and COMPUTERNAME by hand. Some have their own small restorer class, and others call setenv and unsetenv directly. The restore steps are uneven. In the url opener tests, an unset PATH comes back as an empty string instead of staying unset, and a failing assertion can skip a hand-written restore. The tests should share one way of overriding a variable for a scope, so the environment always returns to exactly what it was.

In this file, the FakeXdgOpen fixture copies PATH into saved_path_ in SetUp, puts the fake bin directory in front, and calls setenv with saved_path_ in TearDown. The OpenUrl.MissingOpenerStaysSilent test does the same inline. Both paths turn an originally unset PATH into an empty one on restore. The inline version also depends on reaching its last line. The unset case is wrong, because restoring should call unsetenv rather than set an empty value. The other test files have the same issue, each in its own form, and two of them define their own ScopedEnv class.

I'll use the shared testing::ScopedEnv from support/scoped_env.h. Its constructor takes a name and an optional value, where std::nullopt means unset, and its destructor puts back the old value or unsets the variable. In the fixture, the prepended PATH is computed in SetUp after the bin directory exists, so I keep the guard in a std::optional member. SetUp emplaces it and TearDown resets it, which restores PATH at the same point as before. I'm not making the guard a plain member, because its value depends on the directory that SetUp creates. In the standalone test, a local ScopedEnv restores PATH when the test exits by any route.

When PATH is absent, the prepended value becomes the bin directory followed by a colon. That is acceptable for the fake. The existing tests should keep passing unchanged. Across the suite, a useful check is that a variable which was unset beforehand is unset again afterwards.